OK in the memory window has no tested handling for an exchange file that another program holds. The retrying save, where the window stays open, retries, then asks the user, cannot be exercised. Tests need a way to make the next few writes fail outright, then succeed, so that waiting, retrying and cancelling can be checked.

Today the platform test seams can pin the ANSI code page, fake the Esc key, and cap the bytes written with FailWritesAfter. A byte cap models a full disk. It does not model a file that a holder lets go of after a few attempts. What I need is a counted refusal: a count of writes that fail before any file is touched, and the next write after the count runs out succeeds. I'll keep it as an atomic int in the same anonymous namespace. RefuseWrites clamps negative values to zero. TakeRefusedWrite decrements with a compare-exchange loop that stops at zero, so the count cannot go negative even if several threads race for it.

WriteWholeFile must also change. It now clears *opened first and checks the refusal before anything else, so a refused write reports false and has not opened the file. The seam header needs the new declaration. The form tests need RefuseWrites(0) in the fixture teardown, so one test's leftover count cannot leak into the next. The tests should then check several things: OK waits while the window stays open, each way of cancelling ends the wait without asking the user, and a retry succeeds after the refused writes run out.